The preview only shows the filtered output picture. Users who adjust crop, flips, deinterlacing or a watermark want to see the original picture next to the result, so they can judge what the edits do. The player should be able to hand each presented picture together with the exact source picture it came from. This must stay in step across seeks and must not slow down normal conversions, where nobody looks at the source.

Right now TVideoProcessor::Read takes a decoded input frame, rebuilds the graph if the geometry or format changed, stamps the pts from in.Time, and passes the frame into the filter graph. Once the filtered picture comes out, nothing links it to the input anymore. Filters such as the rate filter or deinterlacing can hold a picture or two, or repeat or drop pictures. So the output at some time is not always the input that was just read. The player's decode thread only ever sees the output.

I'll keep a short, time-ordered deque of cloned input frames, capped at a small count: enough for filters that buffer a picture or two. The lookup takes the latest kept source whose time is not after the output time. If every kept source is later, it falls back to the earliest one, and it returns null when nothing is kept. The graph's microsecond time base rounds the input times, so the comparison allows half a microsecond of slack. I won't try to match by pts on the sink side, because output frames can be retimed. Keeping the sources is off by default. Holding an extra reference makes the filters copy instead of working in place, so only the preview should pay that cost. Seek has to clear the deque, since the old times mean nothing after it, and turning keeping off clears it too.

The player's decode thread then pairs each picture with its source: it uses SourceFrameFor when there is a processor, and otherwise a clone of the picture itself. A test should cover the lookup at exact and rounded times, the time before the first kept source, the size cap, and that Seek empties the deque.